In RefDeklination, the solar-longitude expression packs the whole arcsecond correction into one long nested line. That makes the formula hard to read and check against the source terms. I want it easier to read, with exactly the same numerical result, since this is a reference function used for checks.

RefDeklination computes the mean anomaly M from T. It then builds the solar longitude L in a single expression that adds 0.7859453, M / ZWEI_PI and an arcsecond correction. The correction is 6893·sin M + 72·sin 2M + 6191.2·T divided by 1296000, the arcseconds in a full circle. The whole sum goes through RefInPi after scaling by ZWEI_PI. The correction is the part a reader has to check against the published series, and it is buried mid-expression. The formatter also breaks that line awkwardly. Other files get similar reflow cleanups at the same time.

I'll pull the arcsecond sum into its own named long double local and leave L as a short line. Keeping it in arcseconds, rather than folding the 1296000 into each coefficient, keeps the numbers as they appear in the source. The value is already long double (6191.2L forces it), so precision and evaluation order stay the same. No behaviour should change. Existing tests of the declination reference should still pass without any change.